On an insert card, clicking a page tab that doesn't actually turn the page makes the operator's field behave as if he had just arrived in it. The tab might be the page already showing, or the grid's tab, which the card refuses while a record is being typed. The next click into the field re-proposes its value or selects it. An erased date can come back, and a half-typed amount gets replaced instead of extended. A tab press that turns nothing should leave the operator exactly where he was. It should also be covered by tests.

When a page of a window turns, the field-entry tracker's `leaveForPages` is called. Today it simply clears the entered field recorded for that window in `entered_`. After that, the next focus-in or click into a control counts as a fresh entry, and a fresh entry proposes the field again. Date masks refill or select their content, and line edits select everything. That is right after a real turn, because the operator really left the field. The trouble is that the clearing also happens on a tab press that changes nothing. One case is a click on the current page's own tab. The other is a click on the grid's tab, page 0, which the card refuses while it is in insert mode. The current index stays the same, but the operator has been marked as out of his field. His next click into it re-enters it.

The fix belongs in the tracker, not in each card. I want `leaveForPages` to first look at where the focus actually is. If it is still on a visible control in the same window, that control stays the operator's place. Only when no such control holds the focus should the recorded place be marked not entered and the window flagged as waiting for the field the new page hands the focus to. To do that, `entered_` has to become a per-window place that holds both a field and an entered flag. Tab presses also need to be tracked until the mouse release, so a press that ends without a turn can be told apart. I could patch the cards to re-save their own text around tab clicks. That would repeat the logic in every card and still miss the refused grid tab, so I won't.

The cases to cover are date fields and plain line edits, because their "proposed again" behaviour differs. For a `ui::MaskEdit` date, re-entry would restore or select an erased date. For the entry card's `Ed_Valor`, selecting everything means the next keystrokes replace "12" instead of extending it. Each case has to be tried with both kinds of non-turning tab: the current page's tab and the grid's tab.

The test therefore runs a table of cards, each with and without the grid's tab. TForCent, TForCli and TForEmp get their identifying fields filled and their date erased through the usual entry and erase helpers. TForLan gets "12" typed into `Ed_Valor`. The test then clicks the chosen tab, checks `currentIndex()` is unchanged, and clicks near the right end of the field. The focus must still be on the field, its display text must match what was left, and nothing may be selected.

Then each case checks the outcome that matters to the operator. For the amount, typing "3,45" after the click must give "123,45". For the dates, the test presses Ok. TForCent must refuse with "Informe a Data" and leave the row count in TbCen unchanged. TForCli and TForEmp must accept without messages and store an empty cad_cli or djc_emp, which shows the erased date was not silently restored. Each iteration uses its own round number, so the inserted rows don't collide across the eight runs.

This test sits next to the existing one about a half-typed client date refused by another page's tab. That test must still pass: a refused turn to a different page still re-selects the date as typed. I'll need to confirm the new press tracking doesn't change that path. The broader tests about the operator's place surviving window switches should also confirm that the per-window place still behaves across those returns.